The stamp maker still decodes the user's chosen picture itself, in the main process. Those bytes come from a stranger, so decoding should move to the engine's sandboxed worker, and the maker should only receive the decoded pixels. The timing program for the stamp maker has to follow that move. It currently times one block of "decode plus pipeline" through a reader in this process, which will no longer match how the program works. It should report two medians over its runs: decoding the 4,000 × 3,000 JPEG on a worker, and the maker's pipeline on the decoded picture. The paper-estimate timing stays as it is.

Today each of the seven runs wraps the encoded JPEG in a QBuffer and a QImageReader. It then times StampMaker::run on that reader, which decodes, estimates the paper, lifts the ink, crops and writes the PNG. One median comes out of this as "makeStamp". The maker is losing its entry points that take bytes, a file or a reader. run now takes a decoded, upright QImage, and the header says a worker decodes at the maker's long side. So the benchmark has to get its picture the way the program will, or it stops building and measures something the app no longer does.

I could decode with a local QImageReader in the benchmark and time only the pipeline. That would hide the new cost, which is the round trip to a worker process. So I create one PDFEngine outside the loop and call decodePicture(jpeg, StampMaker::decodeLongSide) in each run, awaiting it with TestUtil::await. That means including the engine and test-helper headers and dropping QImageReader. I time that step into its own list, restart the timer, and then time StampMaker::run(picture, CancelToken()) into the existing list. Keeping the two lists apart shows whether the worker handoff or the pipeline dominates.

One edge case is the first run. It probably includes starting the worker, which is one reason to report medians rather than means. Another is a worker that fails to decode and hands back a null picture. The maker treats that as unreadable, so the existing failure branch still prints the error and exits with 1. The paper-only timing on the 2,000-pixel picture doesn't change. The output becomes one line for decoding, with the byte size and run count, and one for makeStamp with the stamp's dimensions. The build for this program probably now needs to link the engine and the helpers, which still needs a look.

Correctness lives in the maker's tests, not here. They should pin down that pixels decoded by a worker give the same stamp as an in-process decode at the same reduced size, including long sides that are not whole multiples of the target. They should also check that a worker which refused a picture still serves the next stamp.